When a run writes an output file, the header cache examines the written text at once and records its facts, in case another file of the run includes it later. Most outputs are never included, so this work is usually wasted. Facts should come from reading the file only when something actually includes it.

Today `HeaderCache::learn` runs after every successful commit in `processSettled` when nothing has failed and there is a shared header cache. It applies only to caches of one run. It takes the file's identity, gives up if the size differs from the bytes written, and upper-cases the base name. It then runs `examineHeader` over the whole text and passes the result to `remember`. The cost is paid for every output, but it only helps the rare output that a later file includes. The size check also shows that the identity may not match the text it was learned from.

I will remove `learn` entirely rather than try to make it cheaper. The rewritten file has its own identity, so a later include misses the cache, reads the file and examines it as it would any other header. I need to delete the declaration and its comment from the class, and change the caller so it only removes the scratch file when the commit fails. I will leave a comment there explaining why nothing is learned. A test should check that an output included later in the same run still yields facts from its new contents, not from a stale entry.